The AI recognition page tests need a real local chat-completion server, and the page itself reaches into the whole application window. It pulls service lists out of the backup, migration and log pages, and it keeps the last recognition result to itself. This makes the tests slow and tied to the network. It also means they can only check state by poking at page internals. I want the AI page, the log page and the command pages to share one piece of application state and to talk to the chat service through a replaceable seam. User-visible behaviour must stay exactly the same: requests, messages, merges and saved settings.

Today `AIPage` is built from a `ProjectApp&` and includes the command page, log page, version and shell-command headers. When the user applies a recognition, it writes straight into `backup_page()->services()`, `migration_page()->services()` and `log_page()->log_services()`, which hand back mutable lists. The recognition result lives on the page as `ai_result()`. The matching helpers `_find_matching_service` and `_apply_services_to_current_configs` are static members of the page. The test mirrors all of this. It spins up a `ChatServer`, points the base URL at it, inspects the HTTP target and the `Authorization` header, and counts raw connections to prove that nothing was sent.

I will give the page its collaborators directly: the shared workspace, the message boxes, the AI config store, and a chat transport. The page then publishes its three text fields to the workspace whenever they change. It also re-renders when the workspace announces a new AI result, and falls back to "尚未识别。" when the result is cleared. Another option is to keep `ProjectApp` and fake only the network. That would leave the pages entangled and the tests still reading page internals, so shared state is the better cut. The merge logic probably belongs in a commands-level module, since the page no longer owns any list. Its unit test then leaves this file and needs a new home next to that module.

With a scripted transport, the request record carries a URL and a bare API key instead of raw HTTP. So the test should check the semantics that matter. The base URL "http://127.0.0.1:9/v1/" with its trailing slash must join to exactly ".../v1/chat/completions". The key typed as " sk-test " must reach the transport trimmed. A blank model must still fall back to "deepseek-v4-flash". The `on_request` hook must fire while the request is in flight, so the summary seen mid-request is still captured. The 401 path has to produce the same message text, `AI 接口请求失败：HTTP 401` followed by the body, and the earlier result must survive it. The no-project case becomes "no requests recorded", which is the real claim; a connection count was only a proxy for it.

For the apply test, I read each list through `workspace().services(which)` for backup, migration and logs. All three must end at 12 entries, with the portal and mdm-bus directories rewritten and custom-report appended. Declining the confirmation must leave the backup list at 11. After apply, the backup table must have no selection. The log service combo box must also list "custom-report  /opt/custom2/" at index 11, which shows the log page follows workspace changes rather than a direct push. `refresh_projects()` still has to restore the defaults.

The service table moves toward a model/view API, so assertions go through `model()->rowCount()`, `model()->index(...)` and `selectionModel()->hasSelection()` instead of tree items. Button clicks go through a shared `click_button` helper. `json_text` now lives under common rather than storage. The log and command page tests have to follow the same pattern. Their local `today()` switches to the fixture's clock so date-dependent output is deterministic. The log page's option re-rendering is then driven by setting workspace services rather than by calling `_render_log_service_options` directly.

I will keep the settings tests as they are, apart from reading the saved `AIConfig` from the workspace. The saved config must still be `{"http://127.0.0.1:9", DEFAULT_AI_MODEL, "密钥"}` while the fields keep what was typed. The malformed-file case must still fall back to the defaults with an empty key.